The test code leans on names that are reachable unqualified only because something drags them into the global scope, such as the terrain height lookup, the JSON alias and the diagnostic path helpers. That hides which module each call belongs to, and it blocks removing those blanket imports. The tests should name each function and type through its own namespace, so the shared headers can stop exporting them and the tests still build and behave exactly as before.

The height lookup test in the tile index suite calls lookupTerrainHeight bare, six times in one test. It compiles only because that function is visible at global scope, probably through a using-declaration or directive in a header the tests share. The origin tests in another suite rely on the same thing: a global Json alias, and bare diagnosticPath and kGeoDiagFile. Once those blanket imports go, every one of these call sites stops compiling, so they all have to be fixed together.

There are two ways to fix a test file. I can wrap it in the owning namespace, which I do for the origin tests by opening namespace importer around them. Or I can qualify each name. For the tile index suite I qualify each call as importer::lookupTerrainHeight. The test body there is small, and writing the namespace at the call site makes it clear that this is the importer's lookup and not some terrain helper of its own. In the origin file, names from other modules still need their own prefixes even inside the importer namespace. The JSON type becomes nlohmann::json, and the diagnostic helpers become settings::diagnosticPath and settings::kGeoDiagFile. A few of those lines grow long, so they need rewrapping.

Nothing about behaviour should change. The expectations stay the same: the hole point answered by the eastern sheet, the western fallback, no value for the nodata, broken and uncovered sheets, and kFlatHeight for the flat one. The check that matters is that the test suite builds with the global imports gone and that these assertions still pass unchanged. Other test files probably use the same bare names and still need a look.